In the cost account window, a bid whose items come in quantities like 0.5 and 1.5 can produce fractional won sums. These should not appear in the statement grid's amount and memo columns, or in the printed statement. Rates such as indirect labour, VAT and overhead should be worked out from the whole-won sums the user sees, so the screen, the printout and the stored figures all agree. Users have to be able to check the arithmetic on paper against what is displayed.

The window's tests use built fixtures, and none of them exercises half-won sums. A bill whose groups carry 0.5 and 1.5 multipliers is the case where fractional won can reach a cell or a memo line such as "ⓐ 항목 :". The other parts of the work change how sums are rounded, so that halves go away from zero. They also make the incidental-cost loader round to whole won and mark its base rows. That logic is covered at the statement level. What is missing is proof that the window itself, both the grid and the printout, shows those whole-won figures.

I add a window test on HalfWonCostBid. Every grid row after the header should have no digit-dot-digit pattern in qz_TCost or qz_Memo. That covers the amounts, and also the memos, which carry base times rate. A few representative names should read the exact amounts in the grid and in the printed PDF text: 직접노무비 200,000,007, 간접노무비 29,000,001, 제요율적용제외공종 500,001, 부가가치세 67,438,177, [도급비계] 741,819,949. That needs a QRegularExpression include.

On the printout I also look for no comma group followed by a decimal. Matching any dot there would trip on memo numbering like "1.기본산식적용", so the pattern has to stay narrow. The statement-level figures agree with these expected values. The rate arithmetic is pinned down in the statement tests, so this test stays focused on display and print. It checks the printed text against the same strings shown in the grid, so a mismatch between the two shows up directly.